A call refused because it comes from the object's own trace sink restores only the error message when the sink returns. Hosts are getting a failure code they can branch on, and that code must survive too. Otherwise the interrupted operation reports its own text together with a reentry code.

Today TraceOutput holds a single guarded pointer to the protocol client's ErrorText. SaveGuardedErrorText copies that buffer on the first refusal made inside the sink. The Running destructor in Write copies it back when the sink returns. The client now also keeps a LastFailure record with the code, system error and exception code, and CalledFromSink sets it to kReentered. Left as it is, the text would be restored but the code would not, so the two would no longer agree. I could add a second guard just for the Failure, but text and code are one record. I would rather guard them as a pair. So GuardErrorRecord takes both pointers and keeps a mutable savedFailure_ next to savedText_, and SaveGuardedErrorRecord snapshots both.

Because the two pointers are always set together, the restore in the destructor only needs to check saved_. That flag is set only once guardedText_ is non-null. The CTCPModbus constructor has to pass &ModbusClient.LastFailure. A test should call an operation from inside the sink and check that, once the sink returns, the outer operation's text and code are back. Only the first refusal should be saved.